The tests for installation locks still dress each program folder up as a shipped installation so that the agent and patcher they start find the account's lock folder the way released programs do. That is a workaround. It also leaves a test claiming that two program folders in one environment keep their agents apart, which is no longer the behaviour we want to promise.

Every start of the test build, including agent, patcher, stubs and probes, should take its lock folder's home from the test. The tests should then check only that every start meets the others' locks and links, whatever its environment names.

Right now each fixture in this file builds a TShippedInstallation over the patcher folder's program and config folders. The reason is that the lock folder's home was steered for stubs, probes and the test patcher, while the shipped programs ignored the test variable. The file's comments say so: nothing steers the lock folder for the programs of the test, and they find it as the shipped ones do. The file also has a test, TwoProgramFoldersKeepTheirAgentsApart, that starts a mutex-holding probe in each of two program folders and expects both to start. The header comment backs it with "Separate program folders stay apart."

The support header now says that every program a test starts, agent and patcher included, takes the home from the variable, and that only a build for the tests reads it. TScopedRuntimeHome can also name a session folder. So the lock folder is the test's home, not something found through an installation description in the program folder, and the TShippedInstallation members and locals lose their purpose. I am dropping them from the fixture and from PatcherWaitsForARunningAgentWhoseLinkItCannotFind, along with the IniFile, RuntimeFolder and TestRuntimeHome includes that this file no longer needs on its own. The home itself probably still comes from the executable's main through TTestRuntimeHome, which I should confirm.

The two-program-folders test goes. Once the lock folder follows the home and not the program folder, two agents in one environment share one lock folder, so the second agent's start is no longer expected to succeed beside the first. Rewriting the test to expect the opposite would duplicate the parameterised environment tests, which already show that starts with differing environments meet each other's locks. Keeping program folders apart is now the job of separate homes, which is how each test executable is isolated. I am not adding a replacement test here.

The comments need updating so they don't claim what no longer holds. The file header loses the separate-program-folders sentence. The TStartEnvironment comment now says the lock folder's home is the test's own, as the account's would be for every start. That is the point of the environment cases: whether a data folder or runtime folder is named or not, the home and therefore the lock folder stay the same.

What the remaining tests pin down stays as it is. For each environment combination, the patcher waits for a running agent, ends it after its wait, and applies the set. When the agent's link cannot be found, the patcher still waits on it within the deadline and then applies. The other suites changed alongside, single-instance and runtime-folder, cover the harder cases such as unsafe data-folder links and starts refused when no lock file can be made. This file only needs to stay correct without the shipped-installation scaffolding.